The mapping from a one-key scan flag to the list of scan records it fills is written out twice: once in the scan callback and once, as a partial copy, in the clean code. The two copies can drift apart. A new flag or a renamed list would then store records in one place and clean them from another, or miss them. I want one shared answer to "which record list belongs to this flag", used by both the scan and the clean code. It should have a unit test that fixes the mapping for every flag.

Today the scan callback has its own anonymous-namespace helper, fileList, which switches over the ONE_KEY_* flags. It returns the matching ScanResultInfo list of OneKeyScanResult for temp files, large files, user storage, photo caches, download temp, crash logs, iTunes caches and compress photos, and null for anything else. The clean code has junkList, a second switch covering the same flags except large files and photo compression. Both encode facts about OneKeyScanResult's own fields, so the struct is the natural owner of the lookup.

I'll give OneKeyScanResult a member, FileList(int flag), that returns the list for each of those eight flags and null otherwise. The export photos (1024) hold a different record type, and the apps list (16) holds AppResultInfo, so both must map to null. StoreItem and CountRecords in the callback then call this member. junkList keeps its narrower meaning by excluding ONE_KEY_LARGE_FILES and ONE_KEY_PHOTO_COMPRESS and passing every other flag through. That matches its old set of six. I'd rather filter than add a second member, because the exclusion is a clean-side policy and not a property of the struct. The header comment should state the null cases.

The test should be data-driven over the numeric flags. Each flag should yield exactly the address of its own field on a local OneKeyScanResult. 1024, 16 and an unknown value such as 3 should give nullptr. Comparing pointers catches a flag wired to the wrong list, not just a null versus non-null mistake.